The graph's scroll bar thumb has the wrong size. For views wider than 1000 samples it stays small however much of the log is on screen, so it no longer shows what share of the recording is visible. Clicking beside the thumb should keep moving the view by a bounded half-page step, and should do nothing on an empty log. Separately, a log with exactly one sample never updates the channel tree or the from/to time fields in the status bar, so that log looks broken.

In UpdateScrollbar the range runs from 0 to letzter minus the view width, and the page step is max(1, min(seite, 1000)). Qt sizes the thumb as page step divided by range plus page step. Capping the page step at 1000 makes the thumb too small for wide views. The seite + 0 form is also one short, because a view from ViewFrom to ViewTo covers seite + 1 samples. So the page step should be exactly seite + 1, and then the thumb is the visible share of all samples.

The actionTriggered handler takes half of pageStep as the distance for a click beside the thumb. If the page step becomes the full, uncapped width, that click would jump by half of a very wide view. I want to keep the thumb size and the click step apart. I'll compute the step from the view itself with a small helper beside the other view functions, Seitenschritt. It takes half of the smallest of the view width, the room from ViewFrom to the last sample, and 1000, and never less than 1. The handler must return early when Zeiten is empty, because Zeiten.size() - 1 would otherwise wrap around. The helper taking letzter is a bit more than the old code did, since the old step ignored the room left at the end. The slider clamps anyway, so this only keeps the step modest near the end.

In RepaintGraph_ the tree and status update are guarded by ViewFrom < ViewTo. A one-sample log has the valid view 0..0, so it never gets updated. The guard should accept ViewFrom <= ViewTo. I'll also require ViewFrom >= 0 so that indexing Zeiten with ViewFrom stays valid.

Tests should pin Seitenschritt down: a wide view gives 500, a narrow view gives half its width, a view near the end is limited by the room left, and a zero-width view gives 1. I'd also check the scroll bar's page step and range for a known view, and that a one-sample log fills both status fields with the sample's time.